The MIDI writer computes the same thing in several places: the clamped delta from the last written time to an event's tick, followed by moving the running time forward. The Kvero lyric track does it inline twice. The standard lyric track has a helper that also writes the delta. The chord and marker tracks each repeat a near-identical loop. This repetition makes the writer harder to read and easy to get subtly out of step. Please remove the duplication so each track builder states only what differs. The bytes written must not change.

Right now `advance` takes the output buffer, the running time and a target tick. It computes the delta, clamped to zero when the tick lies behind `now`. It writes that delta as a VLQ into the buffer, moves `now` forward and returns the delta. Only the standard lyrics path uses it. `kveroTrack` open-codes the same clamp-and-advance twice, once for row timing SysEx and once for syllable colour events. It does this because those writers take the delta as an argument and encode it themselves, so a helper that writes a VLQ is no use there. `createChordsMidiTrk` and `createMarkersMidiTrk` do the same with `writeMidiChord` and `writeMidiMarker`.

The real split is that working out the delta and writing it are two separate jobs, and `advance` joins them. If I cut it down to `step(now, tick)` it only clamps, advances and returns the delta. Then every call site can use it. The standard lyric path becomes `vlq(ev, step(now, tick))`, which writes exactly the same bytes as before. The Kvero loops pass `step(...)` straight in as the delta argument. I considered keeping `advance` and adding a second helper beside it. But two near-twins is the very problem I'm fixing, and `advance` has only the one caller.

The chord and marker builders differ in just three things: the entry type, the name of the tick field (`tick` against `time`) and the writer function. A small template over the entry type can take a pointer-to-member for the tick and a function pointer for the writer. It can bound the name with `sizeof e.name` in place of `CHORD_NAME_SIZE` and `MARKER_NAME_SIZE`. That only matches if those constants equal the array sizes of the `name` fields, which I should confirm before relying on it. Both writers must also share the exact signature `(QByteArray &, uint32_t, const QByteArray &)` for the function pointer to bind, so I'll check their declarations. A lambda or `std::function` would also work, but a plain function pointer is enough since both are free functions.

The ordering of operations matters. In the Kvero loop the delta must be computed before the SysEx is written, and `now` updated before the syllable loop reads it. Evaluating `step` as an argument keeps that order, because `now` changes before the callee runs and nothing else in the call reads `now`. The clamp to zero for out-of-order ticks stays exactly as it was, so unsorted input still produces zero deltas rather than wrapping.

Since the output should be byte-identical, the existing round-trip tests that write lyrics, chords and markers and read them back are the right guard. One case worth pinning down has a tick earlier than the current time, to confirm the zero-delta clamp. Another should check that a chord or marker name filling the whole field comes back truncated at the same length as before.